The play-related button handling in this file repeats itself. Startknopf_Click, Dateiherstellung_Click and enableAfterPlay each spell out the same set of eighteen buttons. In Startknopf_Click and enableAfterPlay it is the same list in the same order; Dateiherstellung_Click has the same members in a different order. Each click handler also disables the buttons in its own loop before arming a guard that only re-enables them on failure. That makes it easy to add a button in one place and forget another, which would leave the window locked or unlocked inconsistently. Keep one definition of which buttons a play locks, and make locking and unlocking a single step. Behaviour must not change.

Right now the anonymous namespace has a small guard, EnableOnFailure. It takes a vector of Button pointers and records std::uncaught_exceptions() when it is built. In its destructor it sets every button's enabled back to true, but only if more exceptions are in flight than when it was created. The callers do the disabling themselves. Dateiherstellung_Click and Startknopf_Click each build a local vector, loop over it setting enabled to false, and then construct the guard. Dateiherstellung_Click also re-enables everything by hand in its !ruleRan branch. enableAfterPlay walks its own literal initializer list of the same eighteen buttons.

The real need is to remove the duplication. The Startknopf and enableAfterPlay lists are identical. If they drift apart, a play could end with some button left disabled. Disabling and the failure guard are also split across the caller and the class, so every new caller has to remember both halves.

I'll turn the guard into a class that owns the whole lock, and call it LockedButtons. Its constructor disables the buttons, and the destructor keeps the existing uncaught-exceptions check, so buttons are still only re-enabled when the scope ends through an exception. On a normal return they stay disabled, because a play keeps running and enableAfterPlay unlocks later. I considered making the destructor always re-enable, like a plain RAII lock. That would break exactly that, since Startknopf_Click returns while play is still going. I'm also adding a const set(bool) member. The manual unlock in the !ruleRan path becomes locked.set(true) instead of a second loop over a vector that no longer exists as a local. I'm marking the constructor explicit, because a vector converting silently into a lock would be surprising.

For the shared list I'm adding a free function, playButtons(MainControls&), which returns the eighteen pointers in the Startknopf order. Both Startknopf_Click and enableAfterPlay will use it, so the buttons a play locks and the buttons it unlocks come from one definition. Dateiherstellung_Click keeps its own inline list passed straight to LockedButtons. It is the same set of buttons in a different order, and only set membership matters for enabling. I could make it call playButtons too, but its lock is conceptually the file-creation lock rather than a play's. I'll leave that choice for later rather than fold it in here.

On edge cases: count_ is a member initialised in its declaration, which happens before the constructor body runs set(false). That keeps the exception baseline correct even though disabling now happens inside the constructor. Moving buttons_ into the member happens before set too, since it is in the initializer list. Copying stays deleted, so a lock can't be duplicated and unlocked twice. Returning a vector by value from playButtons costs a small allocation per click, which doesn't matter here.

A test should check three things. Constructing the lock disables all listed buttons. If an exception escapes Startknopf_Click or Dateiherstellung_Click after locking, every button ends enabled. A normal return leaves them disabled until enableAfterPlay runs, and that call enables exactly the same set Startknopf_Click disabled. The !ruleRan branch should leave all buttons enabled and show the FEHLER dialog. Anything else that referenced EnableOnFailure probably still needs a look, though it sits in an anonymous namespace, so only this file can use it.